Two gaps in quorvel-cli. First, names a server chose can reach the terminal byte for byte. `list` already escapes package names so each stays one field, but status lines from `run`, `undo` and `purge`, the reports of `check` and `check --restore`, and `history` print names raw. A name holding escape sequences can recolour or retitle the player's terminal. All of these should escape names the same way `list` does. Second, Ctrl+C, SIGTERM or SIGHUP during `undo` should stop it after the package under way, as they already stop a run, so the index still matches the files on disk.

Today `StreamSink::addLine` writes each engine status line straight to the output stream. `checkCommand` prints `missingNeedLine`, the unreadable entries and `linelessLine` as they are, and it prefixes restored index lines with "Line put back: " and nothing more. `historyCommand` prints `historyLine` unchanged. Any of these lines can carry a package or file name taken from a server's cache, so control bytes such as ESC or BEL go to the terminal untouched. The comment on the sink already says it prints lines "as they come", and that is the cause: the engine hands over finished text, and nothing between the engine and the stream escapes it.

I want the same escaping `list` uses, `escapedField`, so a name looks identical in every command. I'll apply it where the text is written out rather than teaching each engine report to escape its own names. The engine's lines stay plain data, and the run log keeps its own handling; that still needs a look so escape sequences don't reach the log either. Escaping the whole line rather than only the name is coarser, but these lines are made of fixed words plus names, so escaping the fixed words changes nothing. It also means I don't have to split a finished string back into its parts. The trailing newline is added after escaping, so it is not escaped. I'll apply the same idea to the dry-run planner's "would move", "would delete" and "would create the folder" lines.

For `undo`, `EngineContext` is built today from only the filesystem and the dialogs, so the undo has no stop flag to check. I'll construct a `StopOnSignals` scoped to the command and pass `signals.flag()` into the context, as a run does. A dry run moves nothing, so I won't arm the handlers for it, and I'll gate them on `env.stopOnSignals` as well. That lets the `Environment` decide whether handlers get installed; probably the test harness needs that to raise SIGINT without the handler outliving the call. Because the `StopOnSignals` object lives on the stack, the handlers should be removed when `undoCommand` returns.

What has to change with this: the CLI test's `cli` helper, which now takes an optional filesystem in place of `g.posix`, and its `Environment` construction, which needs the stop-on-signals switch. It also needs a forwarding filesystem that raises SIGINT on the first `moveListedFile` call.

The tests should pin two things. The first is that an undo interrupted during the first package returns `kExitPartial` and reports "Stopped after 1 of 2 packages". After that, the index should hold exactly the lines of the packages already back in the cache, the files on disk should match, and a second `undo` should then finish the job. The second is a hostile name containing ESC and BEL sequences, added to the cache. For both `run -n` and `run`, no ESC or BEL byte should appear in stdout, in what the dialogs say, or in the log, and the escaped form of the name should appear in the refusal message.